In fast scenes, a carriage number that is wide relative to the frame can cross so quickly that it is fully in view on fewer than three frames. The recogniser confirms a number only after seeing it on three frames, so such scenes can never be confirmed. Fast scenes should still cross the frame in roughly five to eight frames, but every number must be whole in view on at least three frames.

Right now VariedScene::Build gives a fast carriage the speed (size.width + mainWidth) / fastFrames, so the whole number goes from entering to leaving in about fastFrames steps. That is fine while the number is narrow. But the number is whole in view only while it travels about size.width − mainWidth, and when mainWidth fills most of the frame that span can be shorter than three steps. My fix is to cap the per-frame speed so that (size.width − mainWidth) covers at least three and a half frames. The extra half frame allows for where the first frame happens to land. The speed becomes the smaller of the two figures and stays negative. Narrow numbers keep their current speed, so the existing crossing test that expects the number in view for 5–8 frames should still pass. Rather than dropping fastFrames or shrinking the number, I only slow down the cases that need it.

The test builds fast scenes with LiberationMono-Bold, because that font makes numbers wider. It runs digit heights 18, 30 and 34 over six seeds and asserts that MainNumber is fullyVisible on at least three frames each time.